Today every group chat gets an id generated by the service itself, a base64 string in the service's own form. Clients therefore never see chat ids with quotes, control characters or other odd text, and we cannot test how they cope. Tests and demo data should be able to create a chat under an id the caller chooses.

Right now Conversations::createChat always builds the id by base64-encoding kChatPrefix plus a running counter (900000000000000000 plus nextChat_). That makes every id well-behaved text, so a client that mishandles quoting or escaping in ids never trips. I want createChat to take an optional chatId. If it is empty, the old generated id is used, so every existing caller keeps working unchanged. Any other value is used exactly as given. I am not trying to normalise or encode it, because arbitrary text in ids is the whole point. A given id still has to be refused with kParam when chat() already knows it, or when peerOfPrivateConversationId accepts it. Either case would make the id clash with an existing conversation or be read as a private one. The key stays "c:" + chatId.

The id parameter also has to be threaded through the header default, State::createGroupChat and the control endpoint's "chat_id" member. The demo data gets an odd chat to exercise this. Tests should pin down three things. A given id comes back unchanged as cnv_id. An empty id still yields the generated form. A duplicate id and a private-form id are both rejected with kParam.